When `convert --list` runs on a CSV, whatever the reader assumed (for example, that the time column is microseconds since the clock's start) goes to stderr as a warning beside the listing. The assumption should instead appear inside the listing itself, with nothing on stderr, so a user inspecting a file sees every fact in one place.

Right now `run` prints every entry of `data.notes` to stderr, prefixed with the input name, before it checks `list`. So `--list` writes the notes as stderr warnings and then writes the listing to stdout. For a listing that is the wrong place: the notes describe how the file was read, which is what the listing reports. I'm expecting `listFlight` to print them as a "note:" line. That still needs a look in the listing code, and if it doesn't already do this it has to be added there. Then the loop in `run` should move below the `list` branch, so it only runs for a real conversion, where a warning on stderr still makes sense.

The test should write a small CSV with time, lat, lon and alt columns and two rows, then run `--list track.csv`. It should check that the status is 0, that stderr is exactly empty, that the output has "fixes:    2 from lat/lon columns", and that it has the note about the time column being read as microseconds since the clock's start.